Right now the compiler decides on its own where the compiled program file goes. It writes it to disk beside the source whenever that source exists as a file. Because of that, the tests have to create real source files in a temp folder and then read the output back. The compile should instead pass the finished bytes to its caller, who decides where they go, and it should never touch the filesystem itself.

Today CompileProgram calls SourceExists on options.sourcePath. If the source is a regular file, it derives a target name with CompiledFileName, refuses the target when it equals the source, and calls ReplaceFileAtomically. The in-memory check in this test file proves it writes nothing by creating PROG.prg in a temp directory and asserting that PROG.voz never appears. That couples the run to disk layout and makes tests do filesystem setup. I am replacing the path-based logic with a callback on the options, writeCompiledFile, which takes a span of the image's CompiledFileBytes and returns an optional error string. Then the caller owns naming, atomic replacement and the guard against overwriting the source. The failure line no longer needs a target name, so CompiledFileNotWrittenLine loses that argument. The callback is invoked only when set, and fileWritten is true only if it reported no error.

For this test, I install a counting writer and keep verbose and breakpointLine set. The test should pin that the in-memory compiler still compiles two instructions without diagnostics and that it never calls the writer, so handedOver stays 0. The filesystem and fstream includes go away, and optional and span come in.